The first-number field in the port numbering dialog accepts any start value that fits in 64 bits. Counting on from a start near that limit, or with unchecked VPN and SIP name steps, can overflow. Starts that are too large should be refused like non-numbers, and numbering should never overflow.

Today Confirm_TeButtonClick parses InitTelNos with toLongLong and only rejects text that does not parse. TP_Record_AutoTelNos then counts on from it. It reads the VPN and SIP name starts the same way, with no check at all, and adds VPNLong_StepValue and SIPName_StepValue unbounded on each port. The main step is already clamped to kMaxStep, but a start close to the qint64 limit still overflows after a few ports. I will put one helper in charge of parsing a start value. It accepts only numbers within a fixed bound far below the 64-bit limit and returns 0 otherwise. The dialog check and both the VPN and SIP name starts will use it. Both of those steps get clamped like the main step, and vFirst is clamped too for callers that skip the dialog.

The existing test covers only "80x". I will loop it over an empty string and a 22-digit number as well. Each must make number() return false, raise exactly one message, and leave the port type cell empty. Probably a 19-digit value that parses but exceeds the bound deserves a case too.